The devserver test harness cannot see response headers or locate the devserver's data directory. The coming file upload and download tests need both. They must check headers such as the disposition or caching of stored files, and they must inspect or seed the files the server keeps on disk.

Today the test helper's Reply carries only the status, the content type and the body. send() reads the status code and the Content-Type header from the QNetworkReply and throws the other headers away. The helper also creates a temporary data directory, dataDir_, and passes it to the devserver as --data-dir, but tests have no way to ask where that directory is. The devserver is gaining file routes, a stores area for files kept below its directory and an upload size limit. Tests of those features need to assert on headers and look at the stored files.

I'll keep every header as received in a list of pairs, filled from rawHeaderPairs(). A header(name) lookup compares names case-insensitively and returns an empty value when the header is absent. Tests should check, for example, that a header sent in mixed case is still found.